Formulas that call a macro-sheet command (a variable-argument function call with the high bit of its number set) are read as the worksheet function of the same number. They display, evaluate and convert wrongly. Commands should be told apart from functions everywhere formulas are read.

Today each reader of function-call tokens decodes the number on its own. The decoder and the evaluator each pick a byte or a 16-bit value depending on the layout, and the old-layout converter always reads 16 bits. For tFuncVar they mask with 0x7FFF, so bit 15, which marks a macro command, is thrown away. A command then looks like whatever table function shares its number. I want one shared rule in this header that every reader uses. It returns the number together with a command flag, because callers need both: the decoder emits a fault and placeholder text, the evaluator refuses with an XLSError, the converter only rejects a true UserFunction, and the new version check skips commands. A bare masked int would just hide the flag again.

The shared rule reads a byte before BIFF4 (offset 0 for tFunc, 1 for tFuncVar) and 16 bits from BIFF4 on. The old tFuncVar reads switched to 16 bits only at BIFF5, so BIFF4 tFuncVar handling needs a check against real BIFF4 formulas. Tests should cover the following:
- bit 15 set on tFuncVar gives Command with the masked number
- tFunc never reports a command
- the BIFF2/3 byte forms
- the decoder's "?command" text and the evaluator's refusal
- CallsInVersion skipping commands and fn::External